When an inexact surface is replaced on a file of the current version, the handling of its coedges' pcurves should depend on whether the surface's net is truly rational. If any weight differs from one, the surface's parameters move when the weights go, whether the surface is refitted or kept rational with SplineAsRational. Its pcurves must then be rebuilt so that a coedge that lost its pcurve gets one lying on its edge again. On a net of unit weights the coedges should be left alone. This keeps faces consistent after the fix.

The fix step is replaceInexactSurf on the geometry-fix view. I need to check how it treats pcurves on a current-version file. I expect it either leaves them untouched after changing the surface, or rebuilds them no matter what the weights are. The first leaves stale or missing pcurves once a truly rational net is reparametrised. The second needlessly disturbs coedges on a unit-weight net whose parameters do not move. The deciding condition is whether any weight differs from one, and the existing test AnInexactSurfaceIsRefittedWhenAnyWeightIsNotOne already uses that notion for refitting. The rebuild decision should follow the same "truly rational" test. It must hold in both branches: when the surface is refitted to a non-rational one, and when SplineAsRational keeps it rational. Either way the parameterisation shifts.

The test should cover both option settings crossed with a unit-weight net and a truly rational net, built with weightedSkinSheet. Weights of 1, 1, 0.6, 0.6, 1, 1 give the rational case and all ones give the other. I strip the pcurve from one coedge before the fix. I then expect it to get a pcurve back exactly when the net is truly rational, and to stay without one otherwise, which shows the coedges were left alone.

Every coedge that has a pcurve afterwards should lie on its edge, with a worst_pcurve_gap below 1e-4. model_problems should report nothing. The sheet is deleted inside each iteration so the cases stay independent, and the option scope is opened per outer loop.